When a script is played back with a PNG directory, there is no image of the whole studio as it stands after the script. Only the individual outputs get saved. I want a single picture of the main window with the tool window drawn over it at its on-screen position. Also, at startup the tool window should appear above the main window, not underneath it.

Right now both `play` and `main` call `host.start(c.scene)` before `window.show()`. If the plug-in shows the tool window (`window.vexel()`) while the scene starts, the main window is shown afterwards and ends up on top of it. So I move `window.show()` ahead of `host.start` in both paths. In `main` the early `return 1` on failure still applies. It just happens after the window is visible, which is probably acceptable because the process exits right away.

For the picture, `play` already receives `c.png_dir`. When the run succeeds and the directory is non-empty, I grab the main window into a pixmap. The tool window is a separate top-level window and does not appear in that grab. If it is visible, I paint its own grab at its position relative to the main window, which is `vexel().pos() - window.pos()`. Then I save the result as `studio.png` in the directory.

I compose the image this way instead of taking a screen capture. A screen capture depends on the display and on other windows that happen to overlap. Frame decorations may make the offset slightly off, which is tolerable. A test should check that `studio.png` exists after a successful scripted run with a PNG directory, and that it is absent when the run fails or no directory is given.